The library upgrader accepts a staged library file in which the tTexts table has been swapped for a view of the same name. Such a file should be refused like other hostile packages. The upgrade should fail with the usual loading error and leave everything unchanged.

The hostile-package test runs a table of staged packages. Each is expected to change nothing and to report "An error occurred when loading the new library files". Today the checks on a staged library probably cover garbage bytes and a wrong version. A file that is a valid database of the right version, but where tTexts is a view, probably gets past them. Querying the view still works, so the upgrader would carry on with it. The fix is probably in the validation step: confirm that each expected object is a real table, not just something with that name that can be selected from. Checking the schema type tells the two apart. A query-based check does not, since a view answers queries just like the table.

For the test, I build the file with ChangedLibraryBytes(207, ...). The script drops tTexts and creates a view with the columns fTextId and fText_en. The version stays valid, so the only fault is the view. The case should expect the same error message as the other cases and the same untouched state.